When the database fails to start, the caller cannot tell whether trying again could help. A full disk, an I/O error or a data folder held by another program may clear up later. A file that shows it lost what the last run held will not. A start that refuses a file must also leave every file exactly as it found it, including any log or index it made while reading. Its messages should name the file and what the system reported. Today this is not ensured, so a refused start can alter the evidence.

Today `init()` is one long function. It asks `DatabaseFileWatch::startupFinding(path)` for a reason to refuse. It works out inline whether the file is fresh, and if so makes it under a ".new" name. It calls `warnIfTillWorkedBefore` and clears leftovers, then opens, keys, reads and checks the file. Its only result is a bool. A caller probably has to treat every failure the same way, either retrying a file that can never be served or giving up on a disk that was only full. Any failure after the open probably ends in a close, and a close checkpoints. So a "refused" file could still be written to.

I am splitting `init()` into ordered steps: `holdFolder`, `noEvidenceOfLoss`, `openFile`, `keyAndFirstRead`, `readVersion`, `checkWhole` and `createTables`. They share one `StartFiles` computed once per start. It holds the cleaned path (the configured folder ends with a slash), whether the file is fresh, the target name, and whether the -wal and -shm files were already there. Every failure after the open goes through one `refuse()`. That function logs the finding and says the files were left as they were, tells systemd the same, lets the connection go without closing it, and removes only the companion files this start made. A file in log mode read without its log makes an empty -wal and its index, and a -wal or -shm that was already there must stay. I keep `init()` as a virtual bool and add `refused()` rather than return an enum, because overrides keep working that way. `m_refused` is reset at the start of each call.

The service's start code still needs a look so that it consults `refused()`. Tests should pin down four things. A refused start leaves the file byte-identical and adds no -wal or -shm. A fresh file made under the ".new" name is removed on failure. `refused()` is true for a finding and false for an I/O failure. A second `init()` call clears the flag.